In the cache list, the format column always takes a fixed nine characters. A list with only short names such as "Firefox" carries padding it does not need. A format name longer than nine characters would push the count and size columns out of line with the other rows. The column should be exactly as wide as the longest format name in that list, so the rows stay aligned and compact.

Today `Line` builds each row while its cache is open. It prints the format with `%-9s`, then the entry count with `%8llu` and the size with `%10s`, and `ListCaches` appends each row to the text as `ForEachUserCache` visits it. Because each row is written the moment its cache is visited, no row can know the longest format name in the list, so the width has to be hard-coded. I can't just hold on to the `FoundCache` objects and format at the end. The comment says each cache is counted while it is open and closed before the next opens, and the reader is only usable then. So during the visit I record the format name, the entry count, the readable size and the escaped path in a small struct. After the walk, one pass finds the widest format name and pads every name to it with spaces. The count and size fields keep their current widths.

Edge cases: a list with a single cache gets a column exactly as wide as that cache's name. The empty case returns `kExitCacheUnopened` before any formatting happens. Escaped paths and the "(without -c)" and "-" placeholders pass through unchanged. The tests pin exact rows. In the home listing, "Chromium" is the longest name, so rows carry one space less than before. Where only Firefox caches appear, the gap after "Firefox" shrinks to eight spaces. I'll update those expectations, and the matching ones in the cache-list unit tests.